When a run of the states command stops early, because writing the output fails or a worker throws, the worker threads keep taking blocks that are already queued and process them before they exit. Nobody will ever read those results, so the program does useless work and the exit comes late, by up to a full pipeline of blocks. A worker that has been asked to stop should leave at once, even with blocks still waiting. The code around it should also be tidier, with formatting made consistent across the touched files.

Right now each worker in `Operai` waits on `m_lavoro` with the stop token and the predicate "queue not empty", and returns only when that wait returns false. The stop-token overload of `wait` returns the predicate's value, not whether a stop was requested. So if the destructor asks the threads to stop while `m_coda` still holds tasks, the wait returns true and the worker pops the next `packaged_task` and runs it. This repeats until the queue is empty. In `calcola_stati` that happens exactly on the early exits: a failed `scrivi_blocco` returns, or `blocchi.front().get()` rethrows a worker's exception. Up to `in_volo` blocks, each of `righe_per_blocco` rows, can be sitting there, and all of them get computed for nothing while the join holds up the exit.

The fix is to treat the wait only as a way to sleep. After it returns, the worker checks `fermo.stop_requested()` and leaves if it is set, whatever the queue holds. I prefer this to clearing `m_coda` in the destructor before requesting the stop. It keeps the rule in the one place where a worker decides whether to take work, and it avoids a race with a worker that is just about to pop. I'll write a comment there saying that leftover blocks are abandoned on purpose because nobody waits for them. The comment at the consumer side also needs to say that the exception surfaces before anything after it is written, and that the workers are stopped and joined as the function leaves.

Edge cases. On a normal end the main loop calls `get` on every future before returning, so by the time the pool is destroyed the queue should already be empty and no work is lost. Abandoned `packaged_task`s are destroyed unrun, and their futures would report a broken promise. `blocchi` is declared after `operai`, so it is destroyed first, and no one calls `get` on those futures. With `fili <= 1` there are no threads and `affida` returns a deferred `std::async`, so that path does not change.

While I'm in `Operai`, `affida` takes a `std::function`. That forces the callable to be copy-constructible and adds an extra wrapper before the job reaches the `packaged_task`. The lambda carries a whole `Blocco` by value. Making `affida` a template on the callable lets it move straight into the `packaged_task` or into the deferred `std::async`. Both only need a movable callable.

In `elabora_blocco` the long ternary building the "riga più lunga di … caratteri" error gets easier to read if the error lives in a small helper and the row's `string_view` is computed once, before the choice. One thing to check: the `substr` now runs for too-long rows too. It throws if `k.inizio` is past the end of `b.testo`, so I still need to confirm how the reader fills `inizio` and `lunghezza` for a row it flagged as too long. Probably it keeps an in-range start, but that needs a look. The rest is reformatting only: include order (`cerrno` before `charconv`), rewrapped messages, and renaming `soli` to `un_filo`. The same formatting pass touches the summary, command, EPW reader and tests with no change in behaviour.

For tests, the existing one that fills the output and checks that the first write error gives the same diagnostics whatever the thread count should still pass unchanged. That is the property to keep: stopping early must not add or drop any diagnostic. A worker-exception case with several threads would also be worth pinning, to show that the exception propagates and the call returns without hanging on queued blocks.